Two test fixtures that start the program with its POP3 and SMTP engines carry the same setup and teardown by hand. Each one adds an account, reserves local ports for the engines and writes them into the options. Each tears down the program before the engines, and starts the program with engines attached and pumps events. The duplication means a fix to one can silently miss the other. The wanted outcome is a single shared base for engine-running program tests, with each fixture keeping only what is specific to it.

Today ProgramEnginesTest and FailureDisplayTest both derive from ProgramTest. Each one, in SetUp, calls addAccount and sets options POP3ServerPort and SMTPServerPort from its own ReservedPort members. Each resets program_ before engines in TearDown, then calls ProgramTest::TearDown. Each has a startWithEngines that makes a ProgramEngines, builds the program with makeProgram(false), attaches the engines, expects StartResult::Running and pumps events. Only the tails differ. ProgramEnginesTest points the account's POP3 server at a RefusingPort with a ten-second collector interval. FailureDisplayTest's startWithEngines goes on to show and size the main form. I plan to move the common part into an EnginesProgramTest in a new EnginesTestSupport.h. I prefer a shared fixture to a free helper function because the ownership of engines and the port reservations, and their reset order in TearDown, belong with the fixture's lifetime.

ProgramEnginesTest then keeps only its SetUp override, which calls EnginesProgramTest::SetUp and writes the account values, plus its own `nobody` port. FailureDisplayTest drops its SetUp and TearDown. Its startWithEngines wraps the base one by name, EnginesProgramTest::startWithEngines().MainForm(), which hides the base method while reusing it. Things to keep intact: the account must exist before the derived SetUp writes to accounts.ini, and the program must still be reset before the engines. The existing tests should pass unchanged, since their behaviour is meant to stay the same.